Loading an icon library that yields no icons always reports "no icon found in the file" as NotThisFormat. That holds whether the file is no executable at all, a sound executable without icons, or an executable whose resource table is broken. Callers and users cannot tell a damaged file from a file of the wrong kind. The reason given should say which case it is, and the in-memory loader should be able to report a reason too.

Today LoadLibraryFile calls LoadLibraryBytes. When that returns 0, it reports a fixed NotThisFormat failure with "no icon found in the file". LoadFromPE and LoadFromNE just return 0 and drop what the resource-file readers learned. CNEResourceFile knows whether it is valid and can hand back a Result. LoadFromNE also bails on a type block with a nonzero reserved word, which is plainly damage rather than a wrong format.

I want each loader to record why it found nothing. The NE loader always has something to say: the file's own result if invalid, Damaged for a reserved word in the type blocks, otherwise "no icon found". The PE loader should speak only when the bytes really are a PE (state Pe). Then it gives its reader's failure, or "no icon found" if the reader is fine. Otherwise a plain NE file would be reported through the PE reader's NotThisFormat. So the PE reason is optional. LoadLibraryBytes prefers it when present, else uses the NE one, and gains an optional IoResult pointer. LoadLibraryFile prefixes the path to the reason rather than building its own message.

The test over bent NE tables should pin the failure kind per case. Groups of 0, 256, or overlong images still load 2 icons and report None. A shift of 16 is Damaged, presumably through the NE reader's own result; that still needs a check. A reserved word before the groups is Damaged. A group count past the table and a non-NE signature are NotThisFormat.